Loading a saved game rebuilds its spin history and per-spin bets with its own inline loop. Any other place that brings imported spins into a game can drift from it. Loading should give exactly the same spins, order and bets as every other import of the same spins.

Right now gameStateOf raises the spin count by n. It then walks the spins so that the file's last spin lands at position 1. It records each number with setSpinHistory and calls setSpinBets with grid(s) only when that spin has bets of its own. It tells this by comparing firstBet[s] with the next spin's firstBet, or with bets.size() for the last spin. That ordering and the rule for bet-less spins are the parts most likely to diverge if the import logic is copied elsewhere. The same concern runs through the selection and operand code being unified at the same time.

I'll move the whole spin import into a single applyImport(game, g.spins) and have gameStateOf call it. Balance, Credit and the result history stay as they are. I still need to check that applyImport keeps the reversed positions and the empty-bet skip exactly as written here. A test should load a game with a spin that has no bets and a final spin with bets, and pin down the positions and which spins carry grids.